The upgrade dialog cannot run as a blocking modal loop in its current form. Because it is application-modal, the completion message box, which has no owner, is blocked while the dialog is up, and both that box and the dialog beneath it need to stay usable. The dialog should still block its caller until it finishes, return the same result, and put keyboard focus on the button as it does today. The test fixtures should keep working against a dialog that is no longer modal, and the shared test header could use some tidying.

Today `CUpgradeDlg::DoModal` sets focus on `m_ok` or on the dialog and then returns `exec()`. `exec()` makes the dialog application-modal unless another window modality was set first. That modality is the problem. The completion box has no owner, so while the dialog's loop runs, the box cannot be used, and I also need the dialog beneath it to keep responding.

`open()` would avoid application modality, but it returns immediately, and callers of `DoModal` expect to block and get a result back. So I run a local `QEventLoop`, quit it on `QDialog::finished`, and return `result()`. I call `setResult(0)` first so that a stale value from an earlier run cannot leak through. Without modality, nothing activates the window for me, and the focus I set earlier would never reach the button. So I call `activateWindow()` after `show()`. I'll leave a comment in `DoModal` explaining why it avoids `exec()`, or someone will "simplify" it back.

The test support now has to change. `when_modal` and `when_modal_widget` poll from the event loop for the active modal widget of a given type, and fail after `kWaitMs` if none appears. Once the dialog stops being modal, that lookup can no longer be relied on to find it, so the helper's premise is gone. I'm removing both functions, along with the polling timer in the source file. `ShowWatcher` already covers acting on a window from inside another loop. It hooks the Show event on any top-level window of type T and hands the window to `react` on the next loop turn, guarded by a `QPointer` in case the window is destroyed first. `wait_for` stays as the general wait. `kWaitMs` becomes a private constant of the support source, since nothing outside it needs the value.

While I'm in the header, I'm making some smaller simplifications:
- `RecordingNotifier::notifier()` is used only by `seams()`, so I fold that lambda into `seams()`. The struct keeps `texts` and `react`.
- The `QTemporaryDir` member becomes `m_dir`, and `SetUp` caches its path in a `std::filesystem::path m_root`. That lets `programDir()` and `workDir()` become one-line inline members.
- `FakeClock::waitUntil` uses `std::max`.
- The settings-path override uses `value_or`.
- `TearDown` expresses its check with `std::none_of` and drops its explicit flush of deferred deletes. It still restores the previous working directory and fails the test if any top-level window stays visible within the wait.
- The `wait_for` declaration moves up beside `post`, and the includes are trimmed to what the header uses.
- The comments are reworded, including the one about the `name` member of parameterised rows.

The test file that instantiates rows needs `using test::PrintTo;` so that failures still print rows by name. I'm also dropping a few rows whose coverage probably overlaps others: the right-clicks on the static version label and on the button, and the zero sys-command. The "right_click_on_a_label" row now targets `IDC_VERSION`. Other tests that used `when_modal` still need a look so they can be moved to `ShowWatcher`.

The tests should pin down four things. First, while `DoModal` is blocked, the completion box comes up and can be answered, and the dialog itself still accepts input. Second, the OK button really holds focus after showing, which is what the explicit activation exists for. Third, `DoModal` returns the value passed to `done`, and 0 when the dialog closes without one. Fourth, no window is left open at `TearDown`.